The goods read and delete dialogs, for both the regular goods (TForm29, TForm27) and the model-4 goods (TForm52, TForm53), need a clear rule for when the register refuses the connection check after a record has been shown. Pressing the read button, or Enter in TForm29's number field, should then change nothing. The shown labels, the typed number and the focus stay as they were. Only the check's own message appears, and no further commands are sent. Nothing guarantees this today, so one dialog can quietly blank a valid record while the others keep it.

The read tests already cover a register that stays silent. There the showings of TForm29 and TForm27 fail the check with no dialog traffic beyond their two "$c" commands, and TForm29's Label12 reads "---". What they do not cover is a check that fails later, when the person has already read a record and acts again. In that case the window holds useful content: the name in Label12, a number typed into Edit1, and focus where the person put it. A refusal at that moment must not wipe that content or move the focus elsewhere. The user still needs it once the register answers again.

I am treating the five entry points as one rule rather than five separate behaviours. They are TForm29's button, TForm29's Enter, TForm27, TForm52 and TForm53. That calls for a table-driven test with SCOPED_TRACE per case, not five near-copies. Each case holds a model number, a function returning the dialog, and whether Enter or the button triggers the read. Model 5 uses the regular goods record built from Czlon members. Model 4 uses the plain seven-field volo record. So the insert has to branch on the model, and the test file needs the volo read and delete dialog headers.

The delete dialogs need one extra step. After the first BitBtn2 they show a question in GroupBox1. The setup answers it with BitBtn4 if it is visible, so that Label12 really shows "Woda" before the failing check. Because the lookup goes through findChild, the read dialogs, which have no such group, simply skip this step. After the refused check, the test also requires that the question does not reappear. A failed check must not lead into the delete prompt.

For each case the test must pin down five things. The only command sent is "$c". There is exactly one message, the check's own. Label12 is still "Woda" and Edit1 is still "3". Focus is on Edit1 after Enter, or on BitBtn2 after the click. I clear the message list and the command log just before the failing action so earlier traffic does not leak into the counts. BladNastepnego("50", "$c") makes only that next check fail.

There is one edge case I do not want the new rule to hide. TForm29's showing should still clear its labels to "---" before it checks, whatever the check then says. So after the table I read a record, hide the dialog, make the next check fail, and show it again. Label12 must be "---" at that point. The difference is deliberate. Showing starts a fresh window. A button press or Enter acts on a window the person is still using.

On the implementation side, the read and Enter handlers in these dialogs probably clear labels or move focus before, or regardless of, the check's outcome. They need a look so the check comes first and a failure returns early. The showing path in TForm29 stays as it is. I will check each of the four dialogs, including the volo ones, against the same expectations rather than assume they share code.